When a program's kernel files have different sample rates, some harmonics and vector elements play at the wrong level once their files are converted to the host rate. Only one rate correction is applied to the whole output, so any file whose rate differs from the one it assumes comes out too loud or too quiet. Marker kernels (one tap) in slots other than the first are also converted, and upsampling shrinks their single value. Every harmonic and vector element should play at its own file's level, whatever the rates of the other files or the host.

Right now `CoreProg::streh` reads each kernel through `reader->getdt`, and conversion keeps the sample values as they are. A kernel delivered at n times its file's rate therefore holds n times the energy. The only compensation is in `CorePrcs`: `ldbuf` computes `rateratio` from `getfr()/getcr()`, the file rate over the converted rate, and `prcss` multiplies `outputscale` by it. That is a single number for the whole program. If one slot holds a 96 kHz file and another a 44.1 kHz file, or one vector mixes both, at most one of them gets the right factor. A file read unconverted, because it runs past the conversion ceiling or sits at location 0, should get a factor of 1, but it receives the program-wide ratio anyway.

I will move the factor into the kernel. After `getdt`, while the reader is still open, I compute `getrr()/getrt()`: the file's rate over the rate it was delivered at. It is 1 when nothing was converted, and I fall back to 1 if the delivered rate is 0. I store it per file and scale the samples only after `peak[i]` is taken. Normalised vectors set their elements' levels from the files' peaks, so scaling first would cancel the factor again. When a file is mono, `reads.right[i]` can alias `reads.left[i]`; I must check for that so the samples are not scaled twice. With the factor in each kernel, `rateratio` has to go from `CorePrcs`, and from the test peek helper that copies `ldbuf`. `rateconverted` stays.

Markers need separate handling. A marker plays one tap: the value its file holds at the sync point. Converting it gives a filtered sample, which is too small when upsampled, and no rate factor can restore that honestly. So `switchedoff` becomes just `largestown < 16`, in every slot, not only in slot 0 or `capacity`.

The tests should pin this down. A marker in slot 1 keeps `longestfile` at 8 and the converted rate equal to the file rate. A long kernel in the same slot is still converted. A plugin-level test should measure output levels across host rates and mixed-rate programs, including vectors, markers and a file past RATECONVERSION.